Several window test classes each carry their own copy of the same helpers for finding a named child widget (aborting the run if it is missing) and clicking a named button. The copies differ slightly in parameter types. There should be one shared version that every window test uses, so the behaviour stays consistent and new tests do not copy it again.

Today this query corrections test defines a templated `child` taking a `const QWidget&` and a `click` taking a `const ResultQueryWindow&`. The helper calls `findChild` by object name and calls `qFatal` when nothing is found. The query window and monitoring window tests have near-identical copies, typed on `ResultQueryWindow`, `MonitoringWindow` or `QWidget`. The processing window test's copy takes a `const char*`. Every test class already derives from `TestSupport::WindowFixture`, so the natural home is that fixture, as protected static members. To serve every window, the parameter should be `const QObject&`. `click` can look up a `QAbstractButton` rather than a `QPushButton`, so check boxes and tool buttons work too. The fixture's header then needs `QAbstractButton`.

Once the fixture provides the helpers, the local copies here and in the sibling tests go away. Calls like `child<StringGrid>(w, "StringGrid2")` and `click(w, name)` then resolve to the inherited versions. The processing test passes string literals, which still convert to `QString`. `trigger` in the query window test still uses `child<QAction>`, which the `QObject` signature covers. No new test is needed, because the existing suites exercise the helpers. They should still compile and pass, and a misspelled name should still abort with "no child".